Every cube group and the sky are drawn with blending and the alpha test on, even when the texture has no alpha channel and the colour is fully opaque. That costs per-pixel work for no visible gain. Such opaque drawing should skip that work, and the frames must stay pixel-identical.

Right now VBOSet::draw walks the VBOs and draws each one under whatever blend and alpha-test state the caller set. If a texture has no alpha channel, and lighting is off with the current colour's alpha at exactly 1, every fragment blends to the texel colour and passes the alpha test, so switching both off gives the same picture with less work. I check the texture once, when the VBO is built, and store the result in a VBO member. Asking GL texture by texture on every frame would cost more. The colour check has to happen at draw time, but once per set is enough, so I leave early when the set is empty. An RAII OpaqueDrawing object turns the state on or off for each VBO and puts blending and the alpha test back as they were when the scope ends. That handles overlay or translucent groups that follow opaque ones.

The skybox uses the same helper. World::draw sets isOpaqueBlendingSkipped from the reference-drawing switch. A test should compare full game frames drawn both ways, including translucent cubes seen against the sky and the sea. The frames must match pixel for pixel.